The benchmark input generator has no way to produce a description where nearly every byte ends up in the parsed record as many small values under section names that never repeat. The typical generator reuses language names and the other one writes a single huge line. The reader's memory behaviour on such a file therefore goes unmeasured. I want a generator for that shape.

Today WriteTypicalDescription loops over sections and calls AppendSection. When uniqueNames is set it appends "_" plus section / 26 to the name. Its only other sibling writes one huge key line with no header. Neither produces what I want to stress: a record that keeps almost the whole file as many small strings, with a fresh section map for every header. A test comment says the parser takes over its line buffer instead of copying only for long values, so many distinct small texts are all copied, and that copying is what costs memory here.

I'm adding a second section writer instead of bending AppendSection. This one emits a fixed set of eight keys (title, description, author, tags, changes, credits, requires, notes). Each value is 3 + sequence.Next(28) words, so between 3 and 30. Every name is kLanguages[section % 26] plus "_" plus section / 26, so names never repeat. The loop stops once text.size() reaches bytes, so the file is at least that large, and like its siblings it returns what WriteAll reports. Lines end in CRLF with a blank line between sections, matching AppendSection. The header needs the declaration, and the benchmark still needs a case that uses it. A check should confirm that both readers build the same record from this file.